Several test suites each make and clean up their own temporary directories, each in its own way: mkdtemp templates, `rm -rf` through `system`, manual unlink/rmdir, or a private fixture. The KXM file tests should use one shared temporary-directory fixture so cleanup behaves the same everywhere and the copies stop drifting apart.

The KXM file tests build on CFileTestDir from the platform test helpers and include its header. The other test suites are being moved to one fixture, CTempDirTest, in the host test helpers. That fixture is the one the disk-file helpers used to define inline: mkdtemp in SetUp, remove_all in TearDown, plus sPath, wsPath, WriteFile, sReadFile and bExists. The process and TString tests also get a CTempDir object with bMade and sPath. To keep this suite consistent, KXMFileTest should derive from CTempDirTest and include that header in place of FileTestDir.h. KXFileTest and XFileDiskTest are making the same swap.

The bOpen helper and the message table do not change. I still need to check that the members this suite uses from CFileTestDir, probably path helpers and m_sDir or m_wsDir, exist in CTempDirTest with the same names and meanings. Otherwise the tests either fail to build or quietly point at the wrong place. Nothing new needs testing here. The existing KXM tests should build and pass as before, and they should leave no directory behind.